Several test fixtures for the shipping station each define their own helper to count the rows of quira_ven.item_pedido_lote for an order item. Some also have their own helpers to read an item's or a lot's expedido flag, or to run a scalar count query. These near-identical helpers have drifted in name (registros, linhas, conta) and return type. The tests should share one way of asking the plant these questions, so the assertions read the same everywhere and a schema change touches one place.

Right now the station-reading test builds a local lambda, registros, that runs a count over quira_ven.item_pedido_lote for sequencial_item_pedido = 5001 and takes the "n" column. The other fixtures each carry their own copies. One has registros(int) returning int. Another has linhas and fechado plus a conta that wraps conn().scalar. A third has conta, registros and expedidoLote. All of them ask the same few questions of the database the plant fixture already sets up. Every fixture already holds a planta_ (a PlantaEstacao), so that is the natural home for these queries. A new shared base class would be heavier.

I give PlantaEstacao registrosDoItem(item), expedidoItem(item), expedidoLote(id) and a general conta(sql, params), and delete the per-fixture copies. In this test the lambda goes away, and its three call sites, expecting 1, 1 and 4 for item 5001, become planta_->registrosDoItem(5001). The assertions keep the same counts, so the meaning of the test does not change. Elsewhere, fechado returned bool while expedidoItem returns the raw flag. Those call sites compare against c.fecha ? 1 : 0 so nothing is lost. The local conta helpers that took raw SQL move to planta_->conta. The queries here that are not row counts, like selecting expedido from lote_entrada by numero_caixa with origem distinct from 'E', stay inline because they are specific to this test.

The plant's helpers have to use the same connection the tests use, so they see committed state the same way. The test still checks conn().inTransaction() is false after its first two reads. The return type should be wide enough for counts, probably std::int64_t. EXPECT_EQ against int literals still compiles and compares correctly. No new test is needed: the existing assertions, unchanged in value, pin down that the shared helper counts exactly what the local ones did.